Listing a conversion plan (a dry run, with or without -0 records) is slow when the plan holds hundreds of thousands of files. For every item it builds several temporary strings for the input and output paths, their printable forms and the joined line. Listing the plan then costs more than making it. The listing should run in time close to the planning itself. The output must stay the same byte for byte: the same "ignoré " prefix, the same " -> " separator, control characters escaped the same way, and the same NUL-separated records for scripts.

Today listPlan walks fPlan and, for each item, calls fPlan.Input(i) and fPlan.Output(i). Both return a fresh QString. The input comes from fResources.Path, which assembles folder and name. The output is computed. In the human listing each of these goes through Shown(), which probably allocates again, and is then concatenated with " -> " and a newline into a QString chunk. The translated "ignoré " string is looked up again on every skipped item. In -0 mode EncodeFileName runs on each path of an item not skipped, and the results plus the '\0' bytes are summed into temporaries before being added to records. Writing is already batched by flush(). What remains is roughly half a dozen heap allocations per line, and that is where the cost goes.

The plan is to take the paths without building a string per item. The plan is gaining AppendInput and AppendOutput, which append into an existing buffer. I keep one std::u16string path and clear it between uses, so its capacity is reused. The human line goes straight into a std::u16string chunk, reserved once to the flush threshold plus some slack. AppendPrintableText adds the escaped path into the chunk in place, so no intermediate QString from Shown() is made. I translate "ignoré " once before the loop and append its UTF-16 units. For records, I append each encoded name and the '\0' as separate += operations so that no joined temporary is built. Clearing with resize(0) keeps the QByteArray's allocation between flushes. Clearing with clear() would free it.

I choose a std::u16string over a reserved QString for chunk because appending char16_t units is cheap and predictable. The one QString conversion happens only at flush(), once per 32768 units. I name that threshold kChunk so the reserve and the flush test agree. The 65536-byte record threshold stays as it is.

The edge cases need care. A path view is built from path.data() and size() and must be used before the next clear(). Each use here is consumed right away, so that holds. The escaping has to match Shown() exactly, including the \n and \033 forms the help text promises. I need to check that AppendPrintableText is the helper Shown() is built on, or that it is equivalent. Stop handling and the -q rule are unchanged: -q still silences messages but never records. An empty chunk is still never written.

The help-text line break is only source reflow. The translated string stays identical. A test should compare the listing and the -0 output against the old format for names with control characters, skipped items and non-ASCII names. It should also use enough items to cross both flush thresholds, so that joins between chunks are exercised.